Extraction handles two disk problems poorly. The free-space check adds up every resource and compares that with the free room, so re-extracting over files already there is refused when it would fit, and the case is only tested inside the hostile-archive table. A game folder the user cannot write, such as a system-wide install, should produce one plain message that says what to do, not an error per file. Extraction should refuse only when it truly lacks room, before writing anything, and an unwritable folder should stop it cleanly with advice.

Today the free-space check sums the output size of every undamaged entry and compares the total with what the parent folder has free. It ignores what is already in the output folder, yet its own comment says replaced files give their room back once each successor is written. Re-extracting into a folder that holds an earlier extraction therefore counts every byte twice. The check is moving into SpaceNeed::check, which sums the bytes of each selection and can take its free figure from options.output.free_space. That override is what lets a test set the free room exactly.

I want one test case for space. First it pins free_space as a byte count: its value must be within 1% of fs::space(...).available. A tolerance is needed because other processes write to the disk in the meantime. Next comes the "more than the disk has" archive, which moves out of the hostile-archive table in the other test file. I build it as a small BIF V1.0 whose entries all point at the first entry's 16 MiB of zeros, by copying that entry's offset and size into every later row. The entry count comes from the available figure shifted right by 24, plus one, so together the entries need more than is free. The run must exit with 2, name "not enough free space", and leave SHARED.bif alone in the folder. Running under ulimit -f 4096 keeps a broken check from filling the disk, because any write past 2 MiB fails.

Then the replacement rules, driven through run_in_process with a set free figure, using three 100,000-byte files. With nothing there yet, 299,999 bytes free must be refused. With an earlier extraction in place, 150,000 must succeed, because each file gives its room back after its successor is written, so only the largest has to fit at any one time. With 50,000 free even the largest does not fit, so it is refused. The last row hard-links one existing file under another name. Replacing that file frees nothing, since the other name keeps the data, so 150,000 must be refused again; the check probably has to look at link counts. Each row must show the message exactly when the exit code is non-zero.

The second case is the unwritable folder. Root can write anywhere, so when the test runs as root I run biftool as nobody through setpriv, with cleared groups. The folder's mode then keeps it out. Before extracting, a plain listing must succeed, which proves the folder is readable by that user; otherwise the test would pass for the wrong reason.

I try it twice. In one case the data folder itself is locked. In the other, a TEST folder already exists and is locked. The wanted message is "TEST: cannot extract here: the folder cannot be written (Permission denied); copy the game, or the archive with its chitin.key, to a folder of your own". It must appear exactly once, which I check by comparing the first and last positions of "cannot be written". The per-file "cannot write" text must not appear. Nothing new may appear either: the data folder holds only its original entries, and a pre-made TEST folder stays empty. Write permission is restored straight after the run so the temporary directory can be cleaned up.

The code side still needs a look. The writer probably has to probe whether it can write the folder up front, so it reports once and stops instead of failing resource by resource. The space check must also run before the first file is opened. The old table row and the free-space arithmetic in the hostile-archive test go away, since this case now covers them.